Formatting integers in our printf-style message text is slower than it needs to be. The digit loop divides by a base that is held in a variable, so each digit costs a full hardware division. Decimal and hex output should keep exactly the same text while using cheaper arithmetic, because integer formatting sits on a hot path.

Today putInteger takes the magnitude and picks uiBase as 16 for 'x' or 'X' and as 10 otherwise. It then fills szDigits from the end with one do/while loop that uses ullMagnitude % uiBase and /= uiBase. Because the divisor only exists at run time, the compiler has to emit a real 64-bit division and a modulo for every digit. With a constant divisor it can use a multiply and shift for 10, and a mask and shift for 16. So I am splitting the loop into two copies, one with literal 16 and one with literal 10, and branching once on the conversion character. I considered a template or a helper with a constant parameter, but two short loops are simpler. I will add a comment explaining why they are duplicated, so nobody folds them back into one.

The output must not change. The digit set, the choice between upper and lower case, the fill order, and the do/while that still writes a single '0' for zero all stay as they are, as does the putPadded call. Tests should cover 0, small values, and ULLONG_MAX in decimal, 'x' and 'X'. They should also cover negative numbers and the different long widths, to confirm the results are identical to before.